Match records say nothing about when a match finished. That makes it hard to line a record up with logs, sort results across runs, or see when a given game was played. Each match record should carry the UTC wall-clock time at which the match ended.

Today playMatch fills in the record with the board label, turn count, containment, governance, run id and match count. Nothing in it says when the match took place. I want a UTC timestamp captured at the moment the record is assembled, right after the turns are known. That is effectively the end of the match. The format is ISO 8601 with a trailing Z, so it sorts as text and anything downstream can parse it. I'm formatting it with std::time, gmtime_r and strftime into a small fixed buffer, inside a helper in the anonymous namespace. gmtime_r keeps this reentrant if matches run on several threads, which plain gmtime would not. Note that gmtime_r is POSIX; the file already pulls in sys/stat.h, so it probably targets POSIX.

The record type needs an `ended` string field. Whatever serializes records has to emit it, and that code still needs a look. A test should check that the field is non-empty and matches the YYYY-MM-DDTHH:MM:SSZ shape. It should not compare against an exact time.